When a directory picker reopens and the folder it remembers from the last run has since been deleted, it should open at the deepest parent that still exists, with that parent selected, and OK should return it. If the dialog's root folder is itself gone, the dialog should still open with the root as its only row, selected, so OK still works.

The file dialog's LoadState currently applies the saved RootPath and Path as they are. A missing root or folder can therefore leave the selector on something that does not exist. I am changing that so a gone remembered root is skipped and the dialog keeps its own, and the remembered path is resolved through the selector so it lands on the deepest existing parent. The directory tree also has to treat an open directory that is gone as a leaf with no children. The tree walks into an open item's first child whenever the item is not a leaf, and a root that is gone must show as one selected, painted row. The directory dialog probably depends on the same tree restore, so I want its own test rather than assuming it inherits the fix. That code path still needs a look.

The test pins two cases. In the first, I accept "product/bin", delete "bin", and reopen the same named dialog. OK must return the "product" folder, which is both the open and the selected folder. In the second, a dialog under a fresh name is rooted at the now-missing "product/bin". OK must return that root unchanged, because the root is the one row there is and nothing should walk above it.